Colouring a large range of lines at once, such as after a Replace All or when opening a big file, gets quadratically slower as the number of lines grows. Each highlight span should cost only the lines it actually covers, so bulk recolouring stays roughly linear and the editor stays responsive.

In highlightBlocks, the text of several blocks is joined and handed to SyntaxColoring::highlight, and each resulting span is mapped back onto per-line pieces. Today every span loops over every piece. It clips to each one and appends only where to > from. With many lines, the number of spans and the number of pieces both grow with the line count, so the work is their product. Most of those iterations produce nothing, because a span rarely reaches beyond a few lines.

The pieces are built in text order, so their textStart values ascend. I can binary-search with upper_bound for the first piece starting after span.start and step back one to the piece containing it. From there I walk forward only while piece->textStart < span.end(). If the span starts before the first piece, upper_bound returns cbegin and I leave it there. Zero-length spans and spans in the gaps between pieces still produce nothing, because the to > from check stays in place.

I prefer this to merging both sorted streams with one running index. Spans from highlight may overlap or nest, so keeping a search per span is simpler and still correct. The output must be identical to before. A test should compare spans across line boundaries, at the first and last line, and touching piece edges, and should check that a multi-thousand-line range no longer slows down quadratically.